Setting up a template model means passing fourteen bare positional numbers to SetTemplateParameters. It is easy to swap plan dimensions, section dimensions or loads without the compiler noticing. Callers also cannot check whether the model is ready before the solver input file is written. I want readable, self-describing template setup and a way to validate the model first, with the problems reported, so that writing stops early.

Today template_input calls SetTemplateParameters with fourteen positional arguments. Three integers are followed by groups of doubles: what look like plan dimensions, a lone 0.0, section dimensions, loads, and an element size. I cannot tell which value is which without the declaration. So I am moving the setter to take one aggregate that has named fields: kind, elementOption, integrationRule, planDims, sectionDims, loads, elementSize. Then the call site can use designated initializers, and a field left unnamed takes its default. The lone 0.0 no longer appears explicitly, so I need to confirm that the field it fed now defaults to zero. The declaration, the definition and every other caller have to move to the struct as well. Designated initializers need C++20, so the build standard needs a check.

I am also adding PrepareSolverInput, which returns a collection of problems. When that collection is non-empty, the run fails before WriteSolverInput touches the file. A test should confirm that a valid template yields no problems and writes the same input as before.